The test helper wrappers around the checked Win32 support calls repeat the same block over and over: unwrap the result, report a non-fatal test failure with the error text, and return a fallback value. Five functions (program_folder, unique_temp_path, environment_block, read_to_end, read_line) each carry their own copy of this. It is noisy, easy to get subtly wrong when a new wrapper is added, and hides what each wrapper actually differs in, which is only the fallback. I want these wrappers reduced to one shared behaviour with each one stating just its fallback.

Today each wrapper in nuv::test calls its support:: counterpart, which returns a Win32Result, checks it, calls ADD_FAILURE() with error().text() on failure, and returns a fallback. Otherwise it moves the value out. The fallbacks differ. program_folder, read_to_end and read_line return an empty string. unique_temp_path returns the stem it was given. environment_block returns std::wstring(2, L'\0'), which stands for an empty environment block. The logic is otherwise identical, and only the fallback differs.

I plan to add a small function template in an anonymous namespace. It takes the Win32Result<T> by value and an optional fallback T that defaults to {}. It returns the moved value on success, or adds the failure and returns the fallback. Taking the result by value lets me move out of it directly. I keep it file-local because it depends on gtest's ADD_FAILURE and has no use beyond these wrappers. I also considered a macro, since ADD_FAILURE records the file and line. But the old code already reported from inside each wrapper, not from the caller, so a function loses nothing. One catch is the fallback argument. For unique_temp_path, `stem` is a const reference, yet T is deduced as std::wstring from both the result and `stem`, so the two must agree. That works as long as support::unique_temp_path returns Win32Result<std::wstring>, which I should confirm. The two-nul block still needs its comment at the call site.

wait_for_exit and the other non-string wrappers stay as they are for now. A test should check that each wrapper still returns its specific fallback on failure, especially the stem and the two-nul block, and that it records a non-fatal failure.